Campaign record files (the CSV, NMEA log, JSON and SVG) are always created with mode 0666, less the umask. When the record may hold location data, a user has no way to keep those files readable only by themselves. Files should be creatable owner-only on request, while the current mode stays the default.

Today CLogFile::Create opens with O_CREAT | O_EXCL and a hard-coded 0666, so the umask alone decides who can read a log. CreateNumberedFiles calls Create for each candidate name, so it has no way to ask for anything else either. The campaign files are made through CreateNumberedFiles, and the campaign side wants a private option that gives mode 0600. The simplest route is to pass the mode down. I add an unsigned mode parameter, default 0666, to both Create and CreateNumberedFiles, and hand it straight to open. Existing callers then keep their behaviour. A separate chmod after creation would leave a short window where the file has the wide mode. Passing the mode at open avoids that, and it keeps the exclusive-create guarantee untouched.

The umask still applies, so 0600 can only narrow the result. The header comment should say the mode is less the umask. The campaign files class then stores the mode and passes it on.

A test should create a file with 0600 and check that its permissions are exactly owner read and write. It should also check that the default call still gives 0666 masked by the current umask.